Instances of our geometry classes whose `__init__` never ran, made by `cls.__new__(cls)` or unpickled without state, behave inconsistently. Reading a stored attribute raises an odd TypeError saying the object "is not initialised". Coordinates are read straight from memory with no check, and setting one leaves the instance still counted as uninitialised. Such an instance should act like an instance of a plain Python class: reading an attribute that was never set raises AttributeError, and setting attributes works. Copying or pickling it should keep it in the same state, and library functions given one should not read fields that are not there.

Today `check_instance` does two jobs. It raises TypeError when `self` is not an instance of the class, which is right for `Segment.start.__get__(x)`. It also raises TypeError when `nb::inst_ready(self)` is false. The coordinate getsets installed by `add_double_member` never call it: `get_double` reads the double at the offset whatever state the object is in, and `set_double` writes there without marking the instance ready. So a `__new__`-only Point lets `p.x` through but rejects its stored attributes with a made-up error. The fast paths that test only `Py_TYPE(h) == point_type` and the like read `inst_ptr` fields of an object whose C++ value was never constructed.

I want the Python-class model. An object with no `__init__` simply has nothing set yet. Reads raise AttributeError with the usual "'X' object has no attribute 'y'" text, and writes succeed. The first write has to bring the C++ value into existence. I give `add_double_member` an `init` callback, stored with the name and offset in a small struct that serves as the getset closure. The setter converts the value first, so a refused value still changes nothing. Then it calls `init`, which is `init_default<T>`: it placement-news `T{}` if the instance is not ready and marks it ready. Then the setter writes the field. The other coordinates read as 0.0 after that and stored attributes stay unset. The stored-attribute setter calls the same helper, and its getter reports a missing attribute when the instance is not ready. The readiness test leaves `check_instance`, which keeps only the type check, so a wrong receiver still gets TypeError.

Copying needs care so that a copy of an uninitialised instance is just as uninitialised. `get_state` lists the coordinate names only when the instance is ready, so such an instance contributes just its dictionary. `set_state` no longer constructs `T{}` up front. Restoring the state goes through the setters, and the first coordinate or stored attribute they set creates the defaults. One edge case is a `T` with no fields at all. No setter would ever run, so the object would stay un-ready for good even though it has nothing to read. For `std::is_empty_v<T>` I initialise eagerly.

Fast paths also have to respect readiness. `is_own(h, type)` requires the exact type and `inst_ready`, and `is_point`, `is_vector`, `is_point3d`, `is_vector3d`, `is_circle`, `is_arc` and the `stored`/`store` helpers all build on it, while `is_flat` and `is_solid` add the same `inst_ready` test to their own type checks. An unready instance then takes the attribute route and raises AttributeError instead of reading junk. `store` already checked readiness, so now it just goes through the shared test. The point readers in the 3D code should go through a shared helper that applies these checks, not repeat the loop with `is_point3d` inline. Any other code that reads `inst_ptr` under a bare type test still needs checking.

I considered making `tp_new` always construct defaults. That would make `__new__`-only objects look fully set, with coordinates of zero, which is not how a plain class behaves, and copies would no longer keep the difference. Lazy defaults on first write keep "nothing set" observable.

Tests should pin these down. `Point.__new__(Point).x` raises AttributeError naming `x`. After setting `x`, reading `x` gives the value and `y` gives 0.0. A stored attribute of a fresh `__new__` Segment raises AttributeError until it is set. `copy.copy`, `copy.deepcopy` and a pickle round trip of an uninitialised instance still raise on reading, and carry over dictionary entries. A descriptor applied to the wrong type still raises TypeError. A library function given a `__new__`-only point raises AttributeError.